Two things in radiograph entry need fixing. First, the "Incorrect date format" message gives today's date as its example. On many days that date can be read in more than one field order. 05/06 could be June 5th or May 6th, and a two-digit year can pass for a day. That makes the example useless for showing the expected order. The example should be a date that cannot be misread. Second, when remembering entries is on, the next "New Radiograph" comes up already filled with the last patient's name, birth date, date taken, comments and sex. That invites filing a radiograph under the wrong patient. Only settings that radiographs share across patients should be remembered.

Right now IncorrectDateMessage fills the message with FormatDate(TodaysDate(), formats.ShortDateFormat). That example changes every day, and whenever the day is twelve or less it says nothing about whether day or month comes first. The test has to pin a TFixedToday, and the dialog test has to rebuild the expected string from TodaysDate(). I'll use a fixed date instead, 31 December 1987. The day is past 12, so it can't be a month. The year is 87 when written with two digits, which is past 31, so it can't be a day either. No ordering of the fields is then ambiguous. The date is formatted with the user's ShortDateFormat, so a "yy-MM-dd" format should give 87-12-31. The test should check both the default format and a two-digit-year format. The two-digit-year parsing assertions stay as they are, and the test name changes to match. The dialog test's expected text becomes the literal "31/12/1987".

RememberRadiographEntry currently copies Name (trimmed), DateOfBirth, DateTaken, Comments and Female into the defaults, along with type, magnification and the data file. The patient-specific ones are the problem. I'll keep only DefaultType and DefaultMagnification, plus DefaultFile when the entry has one. I'm not adding a separate option for remembering patient fields. Carrying a name forward is never what the user wants, so an option would only preserve the mistake.

In the unit test, the name, date of birth, date taken, comments and sex should be compared against a freshly constructed TRadiographSettings, not against hard-coded values. The command test should check that magnification is still remembered, and that the next "file.new" dialog opens with an empty name but the remembered magnification. After that, the current radiograph needs to be restored before the save step.